When an entry does not fit the account's free capital and has to be cut down, the search for the largest size that fits works well when the margin lock grows in proportion to size. For a group of option legs margined together, where the lock grows in a straight line but not in proportion, the search halves to a fundable size and then walks up slowly from there. That costs many account evaluations and can settle on a size well short of what fits. The cut-down size should land at or next to the true largest fundable size, with only a few evaluations.

Today `largest_funded_size` takes a predicate that answers only yes or no. It makes a first guess by scaling `q` with `budget / (budget - free_at_q)`. If that guess is not strictly between 0 and `q`, it starts at `q / 2` instead. It then halves `lo` until the predicate holds, up to 64 times, and hands `lo`, `q` and the guess to `last_fitting`. When the lock is proportional to size the guess is already right. When the lock has a fixed part plus a linear part, as with a group of option legs, the guess misses. The halved `lo` can then sit far below the answer with `q` as the only upper end, and `last_fitting` has a wide bracket to close.

The predicate throws away the amount by which the account is over or under. If I have the free-capital reading itself at both ends of the bracket, I can interpolate where it crosses zero: `lo + (hi - lo) * at_lo / (at_lo - at_hi)`. For a straight-line lock that lands on the answer in one step. So the callback should return `account_free_capital()`, and the helper builds the boolean `funded` itself from `free_at(c) >= 0.0`. I keep the halving loop but track `at_lo` as I go. If `lo` reaches 0 or the reading stays negative, the result is nothing, as before. `at_hi` starts as `free_at_q` at `hi = q`.

I run a few secant steps, at most four, and only while `at_lo > 0`. If `at_lo` is exactly 0, `lo` already fits exactly. Each step checks that the new guess falls strictly inside (lo, hi); otherwise it stops, which also handles NaN and rounding that would stall the bracket. A fundable reading moves `lo` up and an unfundable one moves `hi` down. This keeps the bracket valid even when the lock isn't linear. `last_fitting` then receives the narrowed `lo`/`hi` and the final guess, so it still does the exact step-level finish for the account's own rounding. The one caller in `open_position` only needs its lambda to return the capital figure instead of the comparison. I should check that no other caller passes a boolean predicate.

Tests should pin three cases. A proportional lock should still return the first guess. A fixed-plus-linear lock, like a leg group, should return the exact largest rounded size, and ideally with few calls to `free_at`. A case where no positive size is funded should still return nothing.